Reading a data group must refuse a data list that names the same data block twice, reporting "The data list lists one data block twice." Today this is only pinned down for a short list. It has to hold just as well for long lists of a few hundred blocks, for links spread over DL blocks chained through their next link, and for data blocks that do not start on an 8-byte boundary. A list with no repeated block must still read without error in all those shapes. Otherwise a damaged file could be read as if it were sound, or a good file refused.

Dg4Block::Read already rejects a DL that lists a block twice, and the existing test checks that message for a small case. That case says little about how the check is built. If duplicates are found with a fixed-size table, a structure keyed on position divided by eight, or a set that is rebuilt for each DL block rather than kept across the chain, then short lists pass while long, unaligned or chained ones do not. I also expect the DL reading path to change so that each listed block is read and checked when the list is read. That makes this the right time to pin the behaviour across the whole chain. Where exactly the duplicate check sits after that change still needs a look.

I will add one table-driven test with six cases. Each case builds 300 DT blocks of eight bytes. In the unaligned variants, a single padding byte goes before block index 5, so that block starts at an odd position. When a duplicate is wanted, a final link repeats links[5]. In the unaligned variants that is the odd-placed block, so position arithmetic that assumes alignment would be exposed. For chaining, I split the links in half and build the tail DL first, then point the head DL at it through its first link. Every DL carries its own count, with offsets left at zero. The repeat then sits in the second DL while the original sits in the first, which forces the check to span blocks.

The test has to pin two outcomes. The duplicate cases must fail with the exact existing message. The cases without a repeat must report no failure, which guards against false collisions, for example two different positions falling into the same bucket. Each case is labelled so a failure names its shape.